When a vCard value is not valid UTF-8, the import only warns about it once for the whole file, so nobody can tell which contact or which property was read as Windows-1252. Each affected card should name the property, e.g. "NOTE is not UTF-8; it was read as Windows-1252".

A value that ends partway through a UTF-8 character, such as NOTE:caf\xe9, should also keep its last byte and read as "café". Today it appears to come back shortened with no warning at all.

Today `decodeBytes` tries the named charset, then a default `QStringDecoder` for UTF-8, and falls back to Windows-1252 only if `utf8.hasError()`. A default decoder treats an incomplete sequence at the end of the input as state waiting for more bytes, not as an error. So "caf\xe9" decodes to "caf", no error is raised, and the \xe9 byte is lost. Each value is decoded in one call, so making the decoder `Stateless` is the right fix: a truncated tail then counts as an error and the Windows-1252 fallback applies. I prefer this over feeding an empty chunk to flush the decoder.

In `readVCards`, `fell` already drives a problem entry for the file. I also want to add `p.name` plus the fixed wording to `card->e.notes` before `card->add`, so the card itself says which property was affected. The test should read BEGIN:VCARD / FN:Zoë / NOTE:caf\xe9 and check that the name stays "Zoë", the comments are "café", and the notes contain "NOTE is not UTF-8; it was read as Windows-1252".